The script runner can press a control on an open add-in window, but it cannot drive a window the way a person does, for example by picking a tab or typing into a text box. I want a `use <window> <user command>` action, e.g. `use frmOptions type txtAutoSave "15"`. Its user command should reach the window exactly as written, quotes included, so that options pages and wizards can be exercised from scripts and from `--do`.

Today an Action carries only its split words and where it came from. `press` clicks one control by name, and there is an `on` action that takes a user command packed into one quoted word. For `use`, the user command has to go to ui::RunUserCommand in its own syntax. Rebuilding it from SplitWords output would lose the VB-style quoting (`"A ""b"""`). So I keep the raw line as a new `text` member of Action and take everything after the first two words of that line, skipping blanks and honouring quotes. ParseActions fills the field from the line. In this file, each `--do` action passes its original string, and the default `list` action passes "list". Every other place that builds an Action also needs the third field, including the existing runner test.

The help footer should document `use` with the two examples. A test should check the rest-of-line cutting on three cases: the plain case, a case with extra leading blanks, a quoted window name and doubled quotes, and a bare `use frmOptions`, which should give an empty rest. If the named window is not visible, the action should fail with a clear message.